The record browser and the command-line `load` take only the device's own logs, so a track from another logger, such as an NMEA file, cannot be loaded, browsed or written out as CSV with its points. Loading any track file the program reads should work. It should report the file's format and how many points it holds. The CSV should have one row per point and a column for each field that file records. The logbook should also keep an NMEA file's sessions, listed under the format's name because NMEA names no logger.

The session code can already read other loggers' files into a GpsTrack through read_points. It notes what such a file lacks through file_notes: speeds taken from positions, no HDOP, no satellites. But the browser's table holds only SbpRecords. analyse_browser_records always rebuilds the points with gps_points over those records, and the open dialog filters for "*.sbp". So `load` on ride.NMEA has no rows to hold and no CSV to write.

One option is to turn the file's points into made-up SbpRecords so everything downstream stays the same. I won't do that, because it would invent HDOP and satellite values and show speeds taken from positions as if they were recorded. Instead the browser model will hold either records or GpsPoints. Each point file gets its own column list, built from the fields its points hold. A speed or course worked out from positions goes under a heading that says so. analyse_browser_records takes the held points when there are any. file_notes moves next to the columns so the browser and the notes judge fields the same way. The open dialog's filter becomes the shared track-file filter, and the browse test that expected "*.sbp" needs updating to match.

Edge cases include a GPX from a watch, which has elevation but no speed, course, HDOP or satellites. It must not get empty columns under recorded-speed headings. Row numbering counts from 1 after the heading, and lines in the written CSV may end in '\r', so the test strips it. Column widths and map positions must also work for point rows, which have no record behind them.

The end-to-end test should pin down four things for `load ride.NMEA csv points.csv`. It should exit with 0 and print "NMEA 0183: 3000 points". The CSV should have 3001 lines: the heading Point, UTC, Lat, Lon, Elevation (m), Speed (m/s), Course, HDOP, Sats, then one line per point. The first point should read 1, 2024-06-15 06:30:00, with a latitude starting 52.370. In the logbook test, adding ride.NMEA should succeed and bring the CSV listing to 7 rows counting the heading, two of them with the device "NMEA 0183".